A download should save its target the way every other save does. If a file already exists under the target name in another letter case (only the last name part matters), that file should be overwritten rather than a second spelling made next to it. Any name that a plain open accepts, up to a last part of 255 bytes, should also save, and no temporary file should be left behind.

Other saves already go through one replacing path, which the surrounding tests pin. It looks up the existing file in the way fopen_case does, writes a temporary file, and moves it into place, and it copes with last name parts of 244 and 255 bytes. The download target probably still takes its own route: it opens the exact spelling it was given, or builds a temporary name by adding a suffix. That would create data.bin next to DATA.BIN, and it would fail once the suffix pushes a long name past the limit for a name part. I want the download to use the same save routine rather than patch its own case lookup and temporary naming. That keeps one behaviour for links, folders and failures. The existing unwritable-target test must still pass, with its "can't write to file: " message and a result of 1.

The new test removes the default target, writes "old" into DATA.BIN and downloads to data.bin. It expects DATA.BIN to hold "new" and data.bin to be missing. It then saves names of 244, 250 and 255 'L's and reads each back. Finally, the folder must hold exactly four entries, which shows no temporary file is left. FolderEntries comes from the shared tests/FileProbes.h, so this file needs that include.